Tests need to stop a run abruptly at a chosen point, such as right after the n-th file deletion, move or hive write, to check that the machine state survives a hard kill the way it would after `kill -9` or a power cut. Today nothing supports this. The hook must be set from the host environment as TOLMERA_KILL_AFTER_CHANGES=<n>, and with the variable unset behaviour must not change.

This file holds process-level platform helpers, such as the cached process id and its registration. Nothing in it, or in the file and hive code that calls it, lets a test cut a run short between two changes to the machine. I want one counting function that lives here. The places that actually change state call it after each change succeeds: a deletion through unlinkat, a renameat into place, a hive save. The declaration goes in the header, and DeleteFileW, RemoveDirectoryW, MoveFileExW, Hive::SaveLocked and the folder remover's delete get the call.

The limit is read from TOLMERA_KILL_AFTER_CHANGES once, into a function-local static, because tests set it before the program starts. Anything that is not a whole positive number parses to 0, and 0 means the function returns at once. So strtoll must consume the whole string and the value must be greater than 0. The count is atomic because several threads may make changes. When the count reaches the limit, the process sends itself SIGKILL rather than calling exit, so no destructors or flushes run, just as a real crash would leave things. A test should set n, run the program, expect death by SIGKILL, and check that exactly n changes landed on the machine.